The region of the main form that hosts the page is a plain Qt scroll area, so it only has generic scroll-area behaviour. The page host needs behaviour specific to pages, which a stock scroll area cannot provide, while still adding no frame, background or focus stop.

TForm1's constructor creates FPageArea as a bare QScrollArea. It turns off the frame with setFrameShape(QFrame::NoFrame), turns off focus with setFocusPolicy(Qt::NoFocus) and calls setWidgetResizable(true). Every custom behaviour the host needs has to be added from outside, and QScrollArea's own virtuals, probably its size hint or event handling, cannot be changed from outside. So I am making a small subclass in its own header and constructing that instead. Connecting signals or installing an event filter in the form would spread page logic across TForm1 and still could not change those virtuals.

The subclass has to stay a QScrollArea, so the frame, focus and resizable calls keep working unchanged. I need to check how FPageArea is declared in the form's header, and whether it should become TPageArea or stay a QScrollArea pointer. The build also has to pick up the new source file. A test should check that the page still fills the area when it fits, still scrolls when it is larger than the screen, and shows the new page-specific behaviour.